The channel tests only build and run on POSIX systems. They include fcntl, sys/stat, sys/wait and unistd. They fork to get a dead process ID and a second lock holder. They set environment variables with setenv, and they call chmod, setuid and fcntl byte-range locks directly. Now that vestrel has a Windows terminal and file system, the same test file should compile and pass on Windows, so that Ctrl-Z handling, appending, safe replacement, stale temporary files and locks are checked there too. The coverage that makes sense on both systems should not be lost.

Right now the channel tests mix portable checks with POSIX machinery. `ScopedEnv` wraps `setenv` and `unsetenv`. `dead_process` forks a child that exits at once and is reaped, so its PID is known to be stale. The stale-temporary-file tests then build names by hand as "." + target + "." + pid + "." + suffix. `LockTest::hold_lock_elsewhere` forks a child that takes `lock_beside` and signals through one pipe. It then blocks on a second pipe until `release` closes it. None of this compiles under a Windows toolchain, so the whole file is out of reach there, including tests that have nothing system-specific about them.

The shared test utilities now provide portable pieces for this, and I want to use them rather than put `#ifdef` blocks around each fork. `testing::ended_process_id` and `testing::this_process_id` replace `dead_process` and `getpid`. `testing::temporary_file_name(target, pid, suffix)` builds the replacement's temporary name "as the file system names it on this system". The tests then stop hard-coding the POSIX dotted form, which may not be what the Windows file system writes. That matters for the lookalike case too: the "toolong7" suffix still has to be a name the cleanup rejects on each system. I'm assuming the helper passes an over-long suffix through unchanged so the test keeps its meaning. That still needs a look.

For locks, `testing::LockHeldElsewhere` spawns another process through `Spawned` instead of forking. So `LockTest` shrinks to an `std::optional<LockHeldElsewhere>`: `hold_lock_elsewhere` emplaces it and `release` resets it. The destructor of `LockHeldElsewhere` releases the lock, which replaces the hand-written `~LockTest`. The same class now backs `OtherNodeHoldingLock` in the board fixture, and `all_at_once` replaces the forked nodes in the concurrency test. This file becomes one user among several of the same helpers.

Some tests are POSIX by nature, and I take them out of this file rather than fake them. `DriveLetters` and the `W:\Out.Txt` line in `WritingTwiceIsFailure55` depend on the `VESTREL_DRIVE_*` mapping, which only exists where there are no real drive letters. `ReadOnlyFileIsNotReplaced` uses `chmod 0444` and, under root, `setuid(65534)` in a forked child. `AByteRangeLockOnByteZeroKeepsItOut` and `AnotherOpenAndCloseOfTheLockFileKeepsTheLock` test how the POSIX lock copes with Windows-style byte-range locks and with process-associated lock semantics. Those are properties of the POSIX implementation, not of channels in general. Dropping them here loses that coverage, so they need a home that builds only on POSIX. Whether that exists still needs checking. With `ScopedEnv` gone, the `<cstdlib>` include may be unneeded, but I leave it alone for now.

The edge cases to keep in mind: a stale name and a live name are told apart only by PID, so `this_process_id` has to be the PID the file system code compares against. `ended_process_id` must really not be running, or the stale files will be wrongly kept. `LockHeldElsewhere` must not return from construction until the other process holds the lock, just as the old ready pipe guaranteed. Otherwise `LockHeldElsewhereIsFailure70AfterTheTimeout` could race.

What the tests pin down stays the same. Opening a file already open for writing is failure 55 under other spellings of its path. Stale temporaries of ended processes are removed on the next replacement or read, across each file of the directory, while live ones and lookalikes are kept. A held lock gives failure 70 after the timeout, and the lock can be had once the holder lets go. The difference is that these tests are now expected to hold on both systems.